The randomized check comparing the fixed-record text ripper with its per-record converter only uses a 40-byte record of three text columns, 5, 11 and 24 bytes wide. That leaves most text widths the ripper moves differently untested: exactly 16 bytes, and the longer widths up to 64. The record's content is also random across its whole length, so a refused byte early on usually decides the whole record, and later columns seldom get compared on text that converts. The check should cover every text width class across all nine encodings and reach every column with convertible text often.

Right now the test builds one FIXED table per encoding, with reclen set to 40 and three VARCHAR columns at fixed offsets: 5 bytes at 0, 11 at 5 and 24 at 16. Each of 600 records is built by appending random pieces until it reaches 40 bytes, then truncating it. The test rips the record once to size the row block, fills the block with 0x5A, rips it again, and compares the status and row with what `convertRecord` writes into a row pre-filled the same way. The comparison itself is sound. What it exercises is too narrow.

The ripper probably moves text with a general routine below 16 bytes and in chunks of 16 bytes above that, with separate handling for one, two, three and four chunks up to 64. Widths 5 and 11 only reach the general routine and 24 reaches one chunk plus a tail. Nothing is exactly 16, and nothing is 40, 56 or 64. The second weakness is the content. About a third of the time each piece is a run of its first byte, but otherwise the pieces come from the whole list, which includes bytes several encodings refuse and broken pieces of UTF-8 and double-byte characters. So a refusal is likely near the start of the record, and then the later columns are never compared on a row that converted.

I will replace the fixed layout with seven columns of widths 5, 11, 16, 24, 40, 56 and 64, laid end to end. Each offset is the running sum, and reclen is the total, stored on the table and passed to `convertRecord` instead of the literal 40. The widths go into a vector so the record can be built one field at a time. For each field I draw a mode out of four. Mode 0 draws from every piece, as now. Mode 1 draws from the first six pieces, which are all ASCII, and a third of the time swaps in one of the two whole UTF-8 characters at indices 10 and 11. The other two modes are ASCII only. Each text is trimmed to its width, so a multibyte piece can still be cut at a field edge, which is a case worth keeping. The first six pieces include the NUL and '@' blanks, so blank runs still turn up in ASCII text. I am keeping the existing generator, with its pieces and runs, rather than writing a separate fuzzer. I also considered a separate test per width, but one table keeps every move in each record and still compares all seven fields against the converter together.

The list of encodings and the 600-record loop stay as they are. The helpers `at` and `expectRowsOfTheRecordConverter`, now in `BinaryRipTest`, could build this layout. But the comparison here also has to cover refused records, which that helper asserts away, so the existing inline comparison stays.

What the test should pin down is byte-for-byte agreement between ripBlock and `convertRecord`, status included. It should hold for every width class, and on records where most fields convert, so the chunked paths are actually reached. Bytes a converter leaves untouched still show up through the 0x5A fill. The comments also need updating, to say which pieces are ASCII and which are whole UTF-8 characters, since the modes depend on those positions.